The compile unit tests re-check ordinary rules that the translator actually produces: the worked example, nested compounds, shared variables, set members, rules with several predicates and score-to-category mapping. The same compiled documents are already rows of the scenario files compile.txt and rules.txt, so every expectation is kept in two places. The scenario printout also cannot show which predictors are strings, which is the only reason some of these tests still matter. Ordinary compilation should be checked once, in the scenarios, including string-ness. The unit file should keep only cases the translator never produces.

The fixture-based `Compile` tests build predicates by hand and call `AddPredicateToRule`. Then they assert field by field on the compiled `Rule` and `Comp` structures: `ruleId`, `scoreIndex`, `weight`, `confidence`, `boolOperator`, `fixedResult`, the condition flags and operators, `setValues`, `varIndices`, `newVarIndices`, `GetPredVars` and `GetPredVarIsString`. Several of them, such as `WorkedRoad`, `NestedCompoundExample`, `SharedVariableIsRegisteredOnce` and `MembersAreSplitByKind`, describe documents the translator does emit. The scenario harness prints those same structures through `Case::Compiled`: rule id, score index, weight, confidence, operator, fixed result, each condition, nested compounds in brackets, the "new:" indices and the predictor names. Keeping both means every change to compilation gets edited twice.

There is one gap that stops me from simply deleting the hand-built tests. `Compiled` prints predictor names but not whether each one is a string. `GetPredVarIsString` is asserted only here, in `WorkedRoad`, `NestedCompoundExample` and `SharedVariableIsRegisteredOnce`. So I extend `Compiled` to put a marker after each string predictor's name. I index `GetPredVars` and look up the same position in `GetPredVarIsString`, guarding with `i < size()` so a shorter flag vector prints a plain name instead of reading past the end. The output is already trimmed, so the trailing space stays harmless. I update the format comment above `Compiled` to mention the marker. Every existing scenario row with a string predictor then needs its expected text updated.

Once the marker is in place, I can remove the ordinary-case tests. Those are the worked road, the nested compound example, shared-variable registration, members split by kind, the top-level set predicate, a rule with two predicates giving two compiled rules, and a string score that names no category. The numeric-target test mapping score text through the category table also goes. Before deleting each one I still need to confirm that compile.txt or rules.txt has a row exercising the same shape. Three need particular care: an `IsNotIn` set with unsorted members, the one-based category code for "x", and the numeric score strings "1.0", "7", "abc" and the empty score.

A few things the unit tests pinned down do not appear in the printed format. One is that a set condition's `value` is the sysmis value. Another is that `GetVarRole(age)` reports the predictor role. The line format has no field for either. I need to check whether some other test already covers them. If not, I either keep a small targeted assertion or accept the loss deliberately.

What stays in this file is what the translator never hands over. That covers odd predicate kinds and missing variables, plus many variables and categories, where `CompileManyVariables` checks that indices follow first use across two rule sets. It also covers constant members and nesting bounds. `FirstPredicateOfALaterModelLeavesEarlierSlotsEmpty` and `InvalidArgumentsLeaveThePredicateToTheCaller` stay too, since ownership of a refused predicate cannot be seen in a scenario row. I rewrite the header comment to say this and to point to the two scenario files where compiled documents live. Unused helpers such as `MakeTargetModel` may then be dead, and I should check that.

For testing, the scenario rows should pin down the marker position. A string variable first used in a nested `Or` must be marked, and a numeric one next to it must not. A variable shared across two rule sets must appear once, marked if it is a string. The remaining unit tests must still pass unchanged. Running the full scenario suite after the format change shows every row whose expected text needs the new marker.